A skin's Skins.ini can hold absurd positions and sizes, such as a button placed millions of pixels away or a spectrum two billion pixels wide. These values are used as they are. Every paint then allocates and loops over huge areas for nothing, and controls end up unreachable. Out-of-range numbers should be held to what a screen can show.

Right now ApplyLayout reads each position and size key through the `integer` lambda, which returns whatever IniFile::readInteger gives back, falling back to the default. Nothing bounds the result, so a typo or a hostile skin can hand a control an enormous width or height, and painting it becomes very costly. Checking each call site would spread the limit everywhere. Clamping inside the lambda covers every key that goes through it at once. I'll clamp to ±8192, since no screen shows more than that. Negative positions stay allowed up to the bound, because skins may place things partly off the widget. Defaults stay well inside the range, so they are unaffected.

The test should extend the sparse-skin case in MissingOrBadKeysTakeTheirDefaults. It sets PlbtnLeft and PlbtnTop far out in both directions, SpectrumWidth near the int limit, and a huge SongTitleHeight. It then checks that plButton lands at (8192, -8192) and that PaintBox1's width and STitle's height are both 8192.